Some lines in the shared test helper header run past the project's line-length limit. The one-line ServeCatalogue body and the expression that builds the Edition element are examples. They should be rewrapped to fit the formatter's column limit so formatting checks pass and the helpers read consistently with the rest of the tests. Behaviour must not change.

In the fixture header, ServeCatalogue is written as a one-line body that calls Serve with the catalogue path "updates/Quendrel-9-Minor-0.xml". Edition joins the kind, the CPU attribute and the builds link across two lines, but it breaks at a point that leaves the first line too long. The neighbouring test sources are being rewrapped to the same narrower column width, so this header needs the same treatment. Otherwise the formatter will keep flagging it. The fix is purely mechanical. I expand ServeCatalogue into a braced multi-line body. In Edition, I move the break so that file + "\"/>" sits on the continuation line.

I must keep the string pieces and the order in which they are joined exactly as they are. The XML that Edition produces and the path that ServeCatalogue serves both have to stay byte-for-byte the same. No new test is needed. The existing catalogue and install-flow tests already use these helpers, so running them and then re-running the formatter check confirms nothing changed.